Today the main window has to lay out the start page itself (centre FlaInfoPan, place the start image's click zone, hide the question counter) before every call to SzeneAufbauen, and it is easy to forget. Every full rebuild of the scene should begin with that layout step automatically, so the start page never shows a stale arrangement.

Right now Szene::SzeneAufbauen only asks its Anzeige for AktuelleGroesse and copies a valid size into SteuerGroesse. The start-page layout lives in the main window, which has to run it by hand before each rebuild, as the Szene header comment says. I want the scene to trigger that step itself, first thing in every rebuild. I'll add a virtual StartseitenLayout hook with an empty default to the display interface, next to UebungsHinweisZeichnen. SzeneAufbauen calls it before it reads the size, because the layout can still affect the widget. The scene knows nothing about FlaInfoPan or the counter, so LernKartBild should not do the work. It just emits a new StartseiteAnordnen signal, and the main window connects to that, the same way HinweisNeuZeichnen and MarkerGeaendert are forwarded.

The header comment on Szene's wiring needs updating. The main window's manual pre-call layout then needs removing, so the step does not run twice; that still needs checking. A test should build the scene with a resized widget, spy on StartseiteAnordnen, and assert exactly one emission per SzeneAufbauen. It should also assert that SteuerGroesse still takes the widget's size, even while the widget is hidden.